Emptying the deposit and reading a correspondence table from JSON each report failure in their own ad hoc shape: a plain string in one case, a JSON-reader error in the other. Callers should get the project's common pseudonymisation error, classified as invalid data, with the same message text, so failures are handled uniformly.

Today Depot::vider_depot returns tl::expected<void, std::string>. When persister_contenu fails, it forwards the message, for example "écriture du dépôt : disque plein". table_depuis_json hands back lire_json's ErreurJson unchanged. Both should return Resultat and build the error with echec(VarianteErreur::DonneeInvalide, message), moving the original message in so its text stays the same. Classifying a failed write as DonneeInvalide is debatable, but for now I keep both functions under one variant rather than inventing a new one. I also document the JSON behaviour in the header and include erreur/erreur.hpp there. I leave ouvrir_depot's error type alone; those tests still stream depot.error().

Callers and tests need updating. The test that emptying fails on a full disk should compare against ErreurPseudonymisation(VarianteErreur::DonneeInvalide, "écriture du dépôt : disque plein"), and it should still check that memory is empty and the old file is unchanged. The JSON tests switch from .message to texte() or full error equality. The test helper dossier_neuf is being renamed to chemin_neuf at the same time, so this fixture's SetUp follows.